The child program that tests steer over standard input, the shell workstation child, only knows one measurement. The "fvc" command opens the FVC window and plays its demonstration, but nothing opens the body box. It also has to be given a server folder, and it always prepares a server workstation from it. Tests that need a killed run to leave body box trials behind, or that use a plain working folder made ready beforehand, cannot use it. The child should accept a "box" command that plays the body box demonstration. It should also run with only a folder argument, skipping the server preparation.

Today Steer in this child reads commands line by line. The "fvc" command routes CM_MEASURE_FVC and, if a window comes up, calls PlayDemonstration with MEASURE_FVC. "save" routes CM_SAVE_MEASUREMENT and "quit" ends the loop. main requires exactly three arguments. It changes into argv[1] and always calls PrepareServerWorkstation(argv[2], texts), printing each failure as a "message" line. So the child can only produce FVC work and can only run as a server workstation.

For the body box I want the same steps as FVC with a different measurement kind. I could add a second branch with its own command number, but that would duplicate the demonstration controls. I would rather map the command word to a kind: MEASURE_FVC for "fvc", MEASURE_PLETHY for "box", and -1 for anything else. I then take the route command from KindTraits(kind).Command and pass the kind to PlayDemonstration. That needs common/KindTraits.h. I expect KindTraits of MEASURE_FVC to yield CM_MEASURE_FVC, so the FVC path should behave as before, but I still need to check that. An unknown word gives -1 and falls through to the "save" check, as it does now. The 100000 passed to PlayDemonstration stays as it is for both kinds.

For the arguments, main will accept two or three. With two, FOLDER is taken as a working folder that the caller has already prepared, and PrepareServerWorkstation is skipped. current_path, QApplication and the message sink are set up the same way in both cases. Any other count still returns 2. The header comment should describe the one-argument form and the new command.

A test should run the child with one argument on a prepared folder. It should send "box", then kill the child, and expect the next start to offer body plethysmography trials. The same test should do this with "fvc", and check that the server-folder form still prints "ready" and answers as before.